If a user opens a different photo while an HDR enhancement run is still working on the previous one, that run's result can still land once it finishes. It then shows up against the new photo or replaces its state. A run's result should only be used while the photo it was started for is still open. Otherwise it should be dropped cleanly.

Right now applyHDRAlgorithmWithSliderValue wires the worker's finished signal to a lambda that always calls finishRun with worker_.result(), isChangedHDR and exportRun. Nothing records which photo the run was started for. If the photo is replaced mid-run, finishRun treats the stale image as the current one's result. The fix is to count opened photos in a member, photoGeneration_, and capture its value in the finished lambda. On completion, if the captured value differs, I route to a new dropRunOfReplacedPhoto, which ends the run without showing or keeping anything. Otherwise I call finishRun as before. A counter is simpler than comparing file names: the name captured for the run may be empty, and reopening the same file should still count as a new photo.

Whatever loads a new photo has to bump photoGeneration_. That code still needs a look. dropRunOfReplacedPhoto probably has to leave running mode, re-enable actions, and deal with queued runs or a deferred undo/redo, all without touching imageAfterHdrAlgoApplied_ or the preview. I am also declaring layOutPreviewInStyle in the preview section, probably so the new photo's preview can be laid out without reconfiguring the style. A test should open a photo, start a run, open another photo before it finishes, and check that the second photo's preview and cache stay untouched while the UI returns to its idle state.